The tile names, their picture files, and the spoken name of a board cell (such as "苹果 第2行第3列", or "空" for an empty cell) live only in the Qt desktop code. The browser build has no Qt but should give the same names and load the same pictures. Each build should get them from one shared place, so the two cannot drift apart.

Today the accessibility code has its own `CellName`. It reads `view.Image2[index]` and takes the row and column from `CellOf(index)`. It uses `Artwork::pictureName` for a visible picture and "空" otherwise, then formats the result as a `QString`. `Artwork` owns both 36-entry tables, the Twemoji file stems and the Chinese names. `pictureName` returns an empty string for a kind outside 1..`Kinds`. All of this depends on Qt, so the web shell cannot reach it.

I'll move the stem table, the name table and the cell-name wording into the game layer as plain standard strings. The Qt side then only converts them: `QString::fromStdString` for the accessible name, `QLatin1String` for the SVG path, and UTF-8 for `pictureName`. The shared code must keep the exact wording and the "空" fallback. It must also return empty for an out-of-range kind, as `pictureName` did, or the bounds behaviour quietly changes. A test should fix the name of a visible cell, a hidden cell and an out-of-range kind, and a few kind-to-stem mappings. The web toolchain's clang 14 also rejects a lambda capturing a structured binding, so one existing test needs an explicit capture.